The application data module still has a separate override setter. That setter is a second global that tests must remember to reset, even though the module can already be found as the application's child named "FDM". Drop the override so the data module is found only by its name, the way the program finds it. The test that opens a table form must keep working.

Right now ApplicationDataModule first returns whatever was stored through setApplicationDataModule in a static QPointer. Only if nothing is stored does it fall back to vcl::FindApplicationComponent("FDM"). The OpenTableForm test builds a TFDM on the stack, registers it with the setter, and clears it with nullptr at the end. If the test fails before that reset, the static QPointer still clears itself when the stack TFDM is destroyed. I am also reworking the other process-wide overrides (demo database maker, program end handler, language check) into named vcl::Hook objects. This override doesn't need a hook at all, because the name lookup already does the job. So I am removing the setter and its storage, and ApplicationDataModule becomes just the lookup.

In the test, I construct TFDM with QCoreApplication::instance() as its parent, so the name lookup finds it. This probably depends on TFDM setting its objectName to "FDM", which I still need to check. The stack object is destroyed when the test ends, and that detaches it, so no reset is needed. The test should still check that OpenTableForm returns mrCancel and that the form was seen bound to the fixture's data. I still need to look for any other caller of setApplicationDataModule and update it.